The "wide-sections" fuzz seed does not do its job. It is meant to give the parser a section table whose offset and size add up past 32 bits, so that the end only fits in 64 bits. Today it is built in a way that makes the image helper pad the file out to that huge end. Instead, the seed should be a small file that still carries those extreme header values.

Right now ImageSeeds builds "wide-sections" by asking MakePeImage for a first section at offset 0xFFFFFF00 with size 0xFFFFFFFF, and then cutting the result to 0x300 bytes. MakePeImage lays sections out for real, so it would try to pad the buffer out to that far end before the cut ever runs. The seed is then either absurdly large to build or not what I intend. What I want is a plain, small image with two ordinary sections at 0x400 and 0x410, each 0x10 long. After it is built I overwrite the first section header's raw size and raw pointer fields directly. That way the header says "huge" while the file stays small.

The section table begins after the DOS area, the signature, the file header and the optional header, which is 0x80 + 4 + 20 + 240, the same sum the ninety-six-sections seed uses. Within a 40-byte section header, the raw-data size sits at +16 and the pointer to raw data at +20. I need a little-endian 32-bit writer for that, and I put it next to Bytes. I no longer cut the image, since the patched file is already small. The parser should see an end of 0xFFFFFF00 + 0xFFFFFFFF, which only fits in 64 bits. It should report that end as beyond the file, with no wraparound and no read past the buffer.